The mail window tests only cover fetching, reading a letter, saving attachments, printing and opening links. Several things users depend on have no coverage. Nobody checks the per-folder action buttons, or that archive, delete and restore move letters and update the drawer counts. Search combined with folder switching is untested, as are the retry prompts after a refused login, the certificate question at start, and an account whose server record is missing. The tests also lean on fixed sleeps for drawer and list animations, which makes them slow and flaky, and QML warnings slip by unnoticed. These flows need reliable tests.

Right now the window tests drive the drawer with fixed pauses. `chooseFolder` clicks `menuBackButton`, waits until `folderList` counts as shown, and then sleeps 400 ms while the drawer slides in. It treats a matching `currentFolder` value as success. `folderCount` sleeps 400 ms on open and 400 ms on close. The attachment test sleeps 300 ms so the choice list can fade. These sleeps are guesses. On a slow machine the click lands while the drawer is still moving, and on a fast one the time is wasted. I want to wait on what the animation actually ends in. The drawer is in place when its x is 0. It is closed when the item is no longer visible. The choice list is gone when `listViewForm` is invisible. For the folder choice I would rather wait for the drawer to close and then read `currentFolder`, because the drawer closing is what the user sees as the folder being chosen.

I need new coverage for the reading pane's actions. A small helper can list which of the edit-draft, reply, forward, archive, restore, delete and print buttons are shown, in their on-screen order. Comparing that list against each folder pins down the per-folder action sets. The test then archives from incoming, deletes from archive and restores from trash. It checks the drawer counts after the archive and the restore, and checks that the pane moves on to the next letter, or stays empty when the list runs dry. The "not C straight away, then B" check is a loose look at the delay before the pane advances. It does not really measure a timing. Drafts and Sent start empty, so I file a letter into each directly through the profile's cache. To reach the profile I go through the `mailProfileManager` object, which means the test needs the cache, profile and profile manager headers.

Search needs its own test. Typing filters the incoming list. Switching to archive shows that folder without the filter, while the header still holds the typed text, and switching back restores the full list. I am reading those expectations from how the app behaves today, so the test states them outright and any change to that behaviour will show up.

The login and certificate flows are asynchronous and come from the server side, so their waits use a 20-second timeout. A wrong password should bring up the "Authorization" message. Answering ok should then prompt for the username, prefilled with the server user, and after that for the password. A `prompted` helper waits for the line-edit form's title and full opacity, so the clicks don't hit a form that is still fading in. For the certificate case the account runs over TLS on the imaps port, and answering yes should let the fetch finish.

For the missing server record, `startWith` needs a way to tweak settings before `start()`. I give it an optional callback that runs after the account is added. The test adds a second account that points at a nonexistent server and keeps the first one current through `Settings::setCurrentProfile`. Letters must still arrive.

Silent QML script errors and broken bindings are a blind spot, so the window harness should record every warning that mentions the app's qrc QML paths from `start()` onward and make them available through `qmlWarnings()`. The basic fetch test and the missing-server test then assert that the list is empty. That makes a broken binding fail the test, where before it only printed to the log.